Exporting a very large PNG (16384 px) takes far too much memory because the whole picture is built before it is encoded. Large exports should stay within a modest, measurable peak. The PNG encoder should also stand as its own component that the clipboard, exporter and tests all share.

Right now the clipboard code includes render/PngData.h and turns its finished QImage into PNG bytes with pngData(*image). It puts that next to the PDF, vector first. I am moving the encoder out of render into its own png area so it can take rows band by band from a row source and not need one whole image. Along the way I am renaming the entry points: the options struct becomes PngOptions, and the whole-image call becomes encodePng. No old alias stays, so there is one name to learn. The clipboard already holds a complete image, so it keeps using the whole-image path. It only needs the new include and the new call. The optional result and the check of it stay as they are.

Every other caller also has to switch: the exporter, the PngData test and the benchmark. I probably also need to look for any other place that still includes render/PngData.h. The tests should pin down a few things. The same pixels must encode to the same bytes whatever dots-per-meter the image carries. The bytes must decode back to the rendered pixels. An empty QImage must still give no result. A 16384-px export benchmark, with the high-water mark reset before each run, should report peak memory so we can see the banded path actually keeps it down.